The stream-pull benchmark compares our CPU cost per stream against N ffmpeg processes decoding the same RTSP stream. All the machinery for that comparison (forking ffmpeg, reading per-process CPU time from /proc, reading our own rusage) lives privately inside this one benchmark. A second benchmark, a live-view grid that shows N cameras in panes, needs the same ffmpeg reference and the same self-CPU measurement so its figures can be compared on the same footing. The ffmpeg comparison and CPU accounting should be shared between benchmarks so both report numbers measured the same way.

Today the stream-pull benchmark carries its own anonymous-namespace helpers. CpuSecondsSelf sums user and system time from getrusage(RUSAGE_SELF). CpuSecondsOf parses /proc/<pid>/stat, taking fields 14 and 15 after the closing parenthesis and dividing by the clock tick rate. RunFfmpeg forks n children that each exec "ffmpeg -nostdin -v error -rtsp_transport tcp -i url -f null -". It sleeps four seconds for open and warm-up, samples the children's CPU, sleeps the measuring window, samples again, then sends SIGTERM and waits. It returns a Figures whose only filled field is cpuPerStream, which is the CPU delta divided by seconds, then by n, times 100.

The need comes from the new live-grid benchmark. It also reports CPU per pane beside N ffmpeg processes decoding the same stream, and it already includes an ffmpeg_reference.h header. Copying these helpers into a second file would let the two drift, for example one using a different warm-up or different ffmpeg flags. The numbers would then stop being comparable. So I'm moving them into a shared header under a benchref namespace. That gives benchref::CpuSecondsSelf and benchref::FfmpegCpuPerStream(url, n, seconds), which returns a plain double.

I'm choosing a double rather than keeping a shared function that returns Figures. Figures is this benchmark's own struct, with fps and dropped fields that make no sense for the grid bench. The ffmpeg run only ever produced a CPU figure anyway. At the call site in main I default-construct a Figures and set cpuPerStream from the shared function. That keeps the printf line and the ours/ffmpeg ratio, with its guard against a zero reference, unchanged. RunOurs stays here because it is specific to pulling streams through CStrevaCtrl. Only its two CPU samples switch to the benchref versions.

Once the helpers move out, this file no longer needs signal.h, sys/resource.h, sys/wait.h, unistd.h, fstream or sstream, so those includes go. I still need to check that nothing else left here uses them; thread is still used for the pump threads and sleeps. The shared header has to carry those system includes itself. It should keep the four-second warm-up, the SIGTERM and waitpid cleanup, and the _exit(127) after a failed exec. A missing ffmpeg then leaves zombie-free children that report roughly zero CPU, so the reference stays zero and the ratio prints 0.0 rather than dividing by zero. If the header is included by more than one translation unit in a binary, its functions need to be inline. Each bench is probably a single file, but marking them inline costs nothing.

The /proc parsing edge cases carry over unchanged. The last ')' is found so a process name containing parentheses doesn't break field counting, and a missing or already reaped process yields 0. I keep that behaviour rather than improving it here, so the move doesn't shift the numbers.

For checking, the benchmark output should be identical in form. Running stream_pull_bench with default arguments should still print one row per N with a nonzero ffmpeg CPU column when ffmpeg is installed. It should also leave no stray ffmpeg processes afterwards. Building the live-grid bench against the same header confirms the interface suffices for both callers.